A frame loaded from a PNG never has "blended with black" shown, whether it was built from the picture or read from the cache. But ticking that option in the editor still turns it on, and that tick would never be built, because PNGs are not blended. The option box for a PNG frame should stay clear even when ticked. TGA frames should keep the option as set.

Right now CStandAloneFrame::Load clears kFrameOptionBlendedWithBlack after loading, but only when the option happens to be set and the source is a PNG. It does not remember that the frame came from a PNG. So SetBlendedWithBlack later stores whatever bit the editor passes in, and a ticked box on a PNG frame shows an option that the PNG reader will drop. I want Load to record whether the frame was built from a PNG, in a member I'll call m_BuiltFromPng: it is true when the load succeeds and SourceIsPng holds. When it is true, Load clears the option unconditionally. SetBlendedWithBlack then ANDs the incoming bit with !m_BuiltFromPng. Clearing the option at each display point instead would spread the rule around. Keeping it at the one setter matches how Load already handles it. The header needs the new member, probably initialised to false so a frame that was never loaded still behaves like today.

The test should load glass (PNG) and ball (TGA) fresh. Ticking glass must leave its option clear. For ball, setting the option to zero must clear it, which does not show the TGA path still stores what it is given, since a zero bit is stored as clear on either path.